The SQLite functions that emulate Oracle's numeric built-ins repeat the same few lines in many places. Divide and REMAINDER each fetch two numbers and raise ORA-01476 on a zero divisor. SQRT, LN and EXP each fetch one number, and SQRT and LN report ORA-01428 outside their domain. Because the copies can drift apart, a fix to one error path may not reach the others. I want one place for each rule. Every function's results and error messages must stay exactly as they are today, so callers see no difference.

Today divideFn and remainderFn each read two doubles with getDouble. If either read fails they return, relying on getDouble to have set the result. If the divisor equals zero they set the error "ORA-01476: divisor is equal to zero". Otherwise they produce m / d or std::remainder(m, d). divideFn has some special handling before that point, which I leave alone. sqrtFn and lnFn read one double and call resultOutOfRange with the argument's text when it falls outside the domain: x < 0 for sqrt and x <= 0 for ln. Otherwise they return the function value. expFn has no domain check at all.

The problem is purely duplication. The divisor check is written twice with the message text copied, and the read-check-compute shape is written three times. There is no behaviour bug to fix, so the constraint is that nothing observable may change: the same error text, the same out-of-range reporting with the original argument text, and the same order of reads.

For the two-argument case I'll factor out a helper that reads both doubles into out-parameters and returns true only when both reads succeed and the divisor is non-zero. It sets the ORA-01476 error itself. Each caller keeps its own computation, m / d versus std::remainder, so the helper only covers the arguments and not the result. For the one-argument case a helper takes the function and a domain predicate, both as plain function pointers, and the callers pass captureless lambdas.

I considered folding modFn into the division helper, but its comment says MOD(m, 0) = m, so a zero divisor is not an error there and it must stay as it is. logFn takes a base and a number, with its own domain rules, so it doesn't fit the one-argument shape either. powerFn is likewise left alone. For exp the predicate always returns false, which keeps the old behaviour of never reporting out of range while sharing the same path.

Edge cases I need to preserve: the short-circuit order must remain, so a failed read of the first argument still stops before the second is read, and the || in the helper keeps that. The comparison d != 0 is the exact negation of the old d == 0. The -0.0 case still counts as zero, and a NaN divisor still passes through to the computation as before. The domain predicates must copy the comparisons exactly, strict for sqrt and non-strict for ln, so that SQRT(0) still yields 0 and LN(0) still raises ORA-01428.

Tests should pin down the following: division and REMAINDER by zero both give the ORA-01476 message, SQRT(-1) and LN(0) give ORA-01428 with the argument text, and SQRT(0) returns 0. EXP of an ordinary value still works. Non-numeric arguments keep whatever error getDouble already produces. The existing suite for these functions probably covers most of this, and I'll check it still passes unchanged.